The Gaussian splatting step reports success or failure as a plain yes/no, so a scene with no splats is treated the same as splats that cannot be drawn. Today the splat step can fail, for example from missing programs, and the renderer then silently traces the light field in their place, or it logs the same error every frame. Splats that cannot be drawn should fail the frame, with each cause logged once.

Right now execute returns false both when the scene has no splats and when it cannot draw them: missing arguments, too many splats, a missing program or pipeline. The renderer takes any false to mean "no splats" and falls back to the light-field trace. That hides a broken splat scene behind a frame that looks plausible. Only the count overflow is logged, and it is logged every frame. I'll replace the bool with a three-way result: Drawn, NoSplats, Failed. Every failure goes through one helper, fail, which logs a cause only if its bit in reportedFailures is not set yet. reload clears the bits, so causes are reported again once the programs are rebuilt. They should also be reported again after a successful draw. A null scene or a count of zero still means NoSplats.

Every check has to run before anything is recorded. That includes the scene buffers and the sort. So the sort needs a prepare step that logs nothing, and the caller's render_overlays has to fail the view on Failed. The test should cover missing pass programs, missing sort programs and missing sort scratch. For each, it should check that the frame fails, that the message is logged once and that nothing is recorded.